Reading back a binary property list wrongly alters some values that are not dates. A string, data blob or array with exactly 51 elements is handled as if it were a date, so its contents come back changed. Only real dates should ever be clamped; every other value must read back exactly as it was written.

In `problemInBinary`, a date is recognised by checking whether `bytes[object->body - 1]` equals 0x33. That only works when the body follows the marker byte directly. `readObject` handles markers whose low nibble is 0x0F (apart from kinds 0x0, 0x1 and 0x2) by reading a following integer object that holds the real count, and `body` then starts after that integer. A count of 51 ends in the byte 0x33. So a long string, data value or array of that size matches the test, and `clampDate` rewrites its contents. I will store the marker byte itself as `marker` in `Object`, fill it in `readObject`, and compare against that. This is better than working out the byte from the reference offset again, because `readObject` has already read the marker.

The test should build an array holding a 51-character string, 51 bytes of data and a 51-element array. It should write the array to binary, parse it back, and require that the result equals the original. Any other place that inspects `body - 1` probably needs a look too.